When a pasted picture is refused, the user is always told it is unreadable, even when it is readable and only too large or too big for its data. The message should give the real reason, including the size and the limit it passes, whether the clipboard data is refused or its conversion to PNG fails.

Today `ProjectDocument::addPasted` routes pasted files to `addImageFiles`. For anything else it looks for a `PastedImage`, asks it for `admittedPng()` as an optional, and on any failure calls `OpenFailures::showUnreadablePicture`. So a paste that is not an image at all and one that converts but is refused for its pixel count both end up with the same "unreadable" text. The admission check now reports a `Refusal` carrying a reason, the header's size and the data size. `limitPassed` turns that into Italian sentences, so the paste path can pass the reason along instead of discarding it.

I add a branch for a pasted `RefusedPicture` that calls `OpenFailures::show(refused->why, window)`. I also have `admittedPng()` return a variant of the admitted picture or a `RefusedPicture`, and show its `why` the same way. After those two checks, `std::get<PastedImage>` is sound, assuming `Pasted` has only these three alternatives; I still need to confirm that. The callers of `admittedPng()` and of `showUnreadablePicture` elsewhere need a look. Tests should check that a too-large paste yields a tooManyPixels message with its size, and that an unreadable one keeps its own wording.